The test helpers can only run the other database program as a short run that opens the file after our locks were dropped. They cannot model the host, which has the database open before that happens and closes it later, deleting the log. Tests need a peer that opens the file, runs statements, keeps it open, and closes it when told. This covers the case where the log is deleted by a program that was already running.

Today the helper header offers DatabaseLocksHeld and RunDatabasePeer. RunDatabasePeer starts the peer, lets it run its statements and close, and returns what it printed along with its exit code. Every scenario it can drive is one where the other program opens the database after our process lost its locks. The host case is different: it opened the file earlier and deletes the log only when it closes later. That case is not reachable with the current helper, so the shared-log and track database tests cannot cover it.

I am adding a small class that owns a QProcess. Start runs the peer with the file, the statements and a "--wait" flag. It waits, with time limits, until the peer has started and has printed "waiting". Close writes a newline and waits for the peer to finish, returning -1 on timeout or abnormal exit. The peer program probably needs to support "--wait", and I still need to check that. LoseLog and the track test fixture gain an openBefore switch. Tests should assert that Start succeeds, that Close returns 0, and that the log file is gone afterwards.